A catalogue scan of a backup that is already in the page cache is slower than it needs to be. Most of its time goes into copying data out of the kernel, and the current reading path makes that copy costlier than it has to be. We want cached scans to run faster. The scan must still report progress after each full window, stop promptly when it is cancelled, treat the final partial window exactly as it does today, and handle unreadable sectors the same way.

Right now CatalogueScanner::Run pulls chunks from ReadAhead. Each chunk holds a whole number of 64 KiB windows, and the code loops over kScanWindowSize steps inside each chunk. It tracks its own position counter and works out the remainder from m_fileSize, so the last partial window is special-cased in the middle of the inner loop. ReadAhead probably uses its own thread and rotating buffers. That costs context switches, and the larger buffers drop out of the processor's cache, so the kernel's copy into them, which is the main cost of a cached scan, gets more expensive. Read sizes of 256 KiB, 512 KiB and 1 MiB all come out slower than a 64 KiB destination that stays in cache. The kernel already does read-ahead because the file is opened with POSIX_FADV_SEQUENTIAL, so our own thread adds nothing.

I am replacing ReadAhead with a SequentialReader that runs on the caller's thread. It reads into one reused buffer, and I set its chunk size to kScanWindowSize, so each chunk is exactly one window. The inner loop and the manual position tracking go away. The cancellation check moves to once per window, at the top of the loop. A chunk shorter than kScanWindowSize is the final one: it is scanned only when it is longer than kSlotSize or m_deep is set, and then the loop breaks into the single Finish() call. Full windows report progress using window->position plus length. An empty range yields no chunks and goes straight to Finish. The chunk stays valid only until the next Next() call, and ScanSlots finishes with it before that, so this is fine.

Tests should check the following. Progress values are still reported at every full window. A remainder of at most kSlotSize is skipped unless the scan is deep. Files whose size is an exact multiple of the window size finish correctly. Cancellation still returns false. Unreadable sectors still reach NoteUnreadable. Other users of ReadAhead still need a look before it can be removed.